Today the store's exec call reports failure only as a plain string. A caller cannot tell a missing table from a constraint violation or a text-encoding problem without parsing text, which may be GBK-converted engine output. Store failures should be reported in a structured form, so callers can act on the kind of failure and still show the engine's original message. The search tests that seed rows through exec must keep working and must print the engine's message when a seeding statement fails.

These source-search tests seed their own rows. They insert into ND_全唐诗, ND_双字词, ND_忌用字, ND_字评级 and ND_诗句忌词 by passing each statement through utf8ToGbk into store.exec. Each call gets a std::string out-parameter, and that string is streamed after a failed ASSERT_TRUE. The store's interface is moving to a structured error value, which I'll call StoreError. Once it does, these call sites no longer compile, because exec will want that type in place of a string.

StoreError is probably a struct and not something that can be streamed directly, so I won't add an operator<< just for the tests. I'll stream its engineText member, which holds the raw message from the engine, the same text the string used to carry. The assertion output on failure stays as useful as it was. Since the error object is declared once and reused across the loop, it matters whether exec resets it on success or only writes to it on failure. ASSERT_TRUE stops at the first failing statement, so stale text from an earlier statement can't be misreported here.

Both tests that call exec directly, KeepsOnlyPairsThatReadAsWords and LeavesOutUnfitCharactersLinesOfBadSenseAndProperNames, need the same change. Other test files and production callers of exec probably need it too, and I still have to check the fixture and helpers for more uses. The tests' intent stays the same: seeding must succeed, and the expected names must appear or stay absent. A separate test in the store's own suite should pin down that a failing statement fills engineText and sets the right error kind.